The Export Bank and Import Bank buttons in the main window have tooltips, but clicking them does nothing. Users can't turn the selected bank into a zip file, and they can't bring one in. Both buttons should work. While an export runs, the main window should show its progress. When the export finishes, the user should be told where the zip file went. When it fails, the progress display should go away, with the browser's status line giving the reason. The export belongs to the processor and can outlive the editor window, so reopening the editor mid-export should still show the progress.

Right now `buttonClicked` only reacts to the info button and `openPresetFolder`, so `exportBank` and `importBank` fall through silently. MainUI already owns a `zipProgressBar` bound to `zipProgress`, but nothing shows it or feeds it. The processor holds a `zipJob`. I'll route the two buttons to the preset browser's `exportCurrentBank` and `importBank`, and guard both against a null `presetBrowser`. The zip work itself stays in the job and the browser.

For progress I poll rather than push. The job lives on the processor and may keep running after this window closes and a new one opens, so a fresh MainUI has to pick up an export already in flight. I'll add a `followZipJob` helper and call it at the top of `timerCallback`, before the early return for a missing voice, so it runs every tick. I'll also call it right after starting an export so the bar appears at once. It only reads `isBusy` and `getProgress` and toggles visibility when that changes.

For completion, MainUI becomes a `ZipListener`. It registers with `processor->zipJob` in the constructor and unregisters in the destructor, so a closed window is never called back. On `success` I hide the bar and build a full-size `ZipSuccessComponent` for the file, brought to front. `zipFailed` just hides the bar. The header needs the includes, the overrides, the `zipSuccessScreen` member and accessors for tests. The ordering of the listener callback relative to the job's busy flag still needs a look, because the timer must not re-show the bar after `success`. Tests should pin down four things: the export button shows the bar while the job is busy, a success callback leaves a visible success screen, a failure hides the bar, and a window built mid-export picks the progress up.